On machines with AVX-512 or AVX2, automatic path selection for the stereo filter sections always uses the widest supported path, whatever the load. That suits a full chunk of 16 voices or 32 buffers. With only a few buffers, or one voice with chained sections, the wide registers stay mostly empty, and the recursions' latency decides the speed. In that case a narrower path would finish sooner. Automatic selection should take the number of distinct buffers into account. An explicitly requested, supported path must still be honoured, and every buffer must keep its section order.

Today `runStereoSectionsOn` replaces `automatic` or an unsupported request with `fastestSectionPath()`. For AVX-512 and AVX2 it then hands the jobs to `runPlanned`. That splits them into pieces of at most `maxPlannedJobs`, calls `planLanes` on each piece with width 4 or 2, and runs the vectors. `planLanes` finds each job's predecessor on its buffer by scanning backwards through the earlier jobs until it meets one on the same buffer, so it is quadratic in the piece size. The choice of register width is fixed before anything is known about the load. A job list with one or two buffers therefore still goes to the 4-wide kernel. A buffer's chained sections have to sit in successive vectors, so most lanes are idle, and each frame pays the full conversion and dependency chain of the wide registers.

The deciding quantity is the number of distinct buffers in a piece, because that bounds how many lanes one vector can fill. I can get it from the same pass that finds predecessors. So I split planning in two. First, `orderJobs` fills a `JobOrder` holding `before[]` and `buffers`. It replaces the backward scan with a small open-addressed table keyed on the buffer address, which records the latest job per buffer. Then `planLanes` takes the `JobOrder` rather than the raw jobs. The table has `2 * maxPlannedJobs` slots, so it is never more than half full and linear probing always reaches a free slot. The hash multiplies the shifted address by a 64-bit constant and keeps the top bits, then reduces modulo the slot count. An empty slot is marked by a null pointer. That means a job with a null buffer would be mistaken for an existing entry and would read an unset `latest`. I assume buffers are never null, but I still need to check that callers guarantee it.

The selection itself goes in `pathForBuffers`. AVX-512 steps down to AVX2 below 3 buffers, and AVX2 steps down to SSE2 below 2. The result is checked with `sectionPathSupported` and falls back to plain. I apply it only when the caller asked for `automatic` or an unsupported path. A caller that names a supported path keeps it, which the benchmarks rely on to compare paths.

The choice is made per piece, inside a new `runPortion` that orders, picks, plans and runs one piece. That is sound because pieces already run one after the other, each to completion, so every buffer keeps its section order whatever width each piece uses. The alternative was a single decision for the whole list, but that would need a separate count over all jobs. Per piece also fits mixed loads better. `runPortion` dispatches SSE2 only when `__SSE2__` is defined and uses the plain groups otherwise. `runPlanned` goes away. The includes for `std::uintptr_t` and `std::fill_n` need a look.

The header has to declare `JobOrder`, `orderJobs` and the new `planLanes` signature. The lane kernels also change: the 256-bit batch shrinks to 4, and the loads and shared helpers are reworked. The benchmark gains smaller loads, chained32, chained12 and chained3, plus a sections/s counter, so the few-buffer cases can actually be measured.

Tests should cover several things. `orderJobs` should give the right `before` indices and buffer count for interleaved and repeated buffers. `pathForBuffers` should produce exactly the mapping at 1, 2 and 3 buffers. Automatic runs with 1 or 2 buffers and chained sections should produce the same output as the plain path. A list longer than `maxPlannedJobs` should also be checked, so that order across pieces holds when the pieces choose different widths.